The now-playing presentation object builds the transport buttons (previous, play/pause, next) as loosely typed maps holding symbol, label, size, bounce and command strings. This keeps UI layout and wording in C++ and drives the buttons through string commands. It should expose only state, and the view should own its transport buttons.

Today NowPlayingPresentation exposes a transportButtons property. Its getter returns a QVariantList of three QVariantMaps with the symbol, label, size, bounces flag and command name for previous, play/pause and next. Only the middle entry depends on isPlaying(), and it swaps the pause and play symbols and labels. The view probably repeats over this list and sends the command string back to the service. That mixes visual decisions, such as point sizes 15 and 22 and SF-symbol names, into the presentation layer. It also types the whole contract as untyped maps, so a misspelled key or command fails silently.

I'll drop the Q_PROPERTY, its declaration and its implementation. The QML can then declare the three buttons directly and bind the middle one to isPlaying, which already notifies on changed. I still need to update the QML that uses transportButtons and any tests that check the list. This seems to go with a wider move toward declarative components, since the GlowSlider test now uses a draggable flag and onDragged/onDragEnded handlers. Tests should check that isPlaying still flips correctly and that the view's play/pause button follows it.